The window is getting a plan preview with a short summary: a title, a search speed label, legs, track length, time at search speed, area searched, two unit labels, a start-page hint and a "no pattern" message. None of these texts can be translated today, because each language file carries exactly the twenty table lines. We want every shipped language file to carry these texts in its own language after the existing twenty lines. The English file should hold the built-in English wording. Older twenty-line files must keep working, and the tests must catch a file that leaves a line in English or drops a line.

The tests for the shipped language files assume a file is exactly twenty lines. One test counts line feeds against nLanguajeResources. Another checks that splitLines gives that many lines, each non-empty, valid UTF-8 and at most nb - 1 bytes. A reader test compares lrfData against the lines. The English layout test asserts that the line count equals the expected table size. All of these break once the files grow ten more lines for the plan preview, which the header now declares as nLanguageExtras with lrfExtra and kEnglishExtras.

I considered a separate file per language for the preview texts. Extending the existing .lrf files keeps each language in one place, and it works with the existing reader: ReadLanguajeResourceFile reads only the first twenty lines, so it never sees the rest. A separate reader, ReadLanguageExtras, skips twenty lines and fills lrfExtra. If a file runs short, it falls back to the English text per missing line, so an old twenty-line file still gives proper labels.

In this test file, I define kLines as nLanguajeResources plus nLanguageExtras. The line-feed count, the split-line count and the per-line byte, UTF-8 and non-empty checks all move to that total. The length limit therefore now also covers the plan texts. That matters for the longer ones, such as the start-page hint, in languages that expand. I rename the first test so its name says twenty lines and then the plan texts.

The reader test calls ReadLanguageExtras on the same shipped file, expects 0, and compares each lrfExtra entry with the matching line after the twentieth. This shows that the real files pass through the extras reader unchanged, just as the twenty do.

I also want a check that each non-English file actually translates these texts. I count the extra lines equal to the kEnglishExtras entry at the same index and expect zero, skipping english.lrf. Whole-line equality is a rough test, since a language could legitimately keep a word like "Legs" unchanged. For now, requiring every line to differ is the stated rule: a line left in English counts as forgotten.

For English, MatchesTheLayoutTexts only checks the first twenty lines, so its size assertion becomes "at least" the expected count. A new test checks that lines 21 onward of english.lrf equal kEnglishExtras exactly. The window's built-in defaults and the English file then cannot drift apart. The resource files themselves still need their ten new lines in each language, LF-only, before these tests pass. The reader's own edge cases, such as short files, an overlong twentieth line and stripped CR, belong in the reader tests, not here.